The Homebrew tab only shows a placeholder "coming soon" screen. It never lists packages, and the "scan all tabs" action skips Homebrew entirely. We want a real Homebrew screen that stays alive for the whole session, whose results refresh along with every other tab when everything is rescanned, and whose background work finishes cleanly when the app shuts down.

Right now AppState builds four AdvancedToolsViewModel instances in its constructor: runtimes, duplicates, large files and installers. It passes each one to forwardChanges, and it waits on their tasks in the destructor. loadAllTabs starts runtimes, duplicates, large files and installers scans. Nothing exists for Homebrew, so MainContentView falls through to the EmptyStateView default for that tab. The Homebrew work has its own scan and its own actions, likely package lists and terminal commands, so it doesn't fit the generic AdvancedToolsViewModel. I'll give it a dedicated HomebrewViewModel. AppState owns it with a getter, and MainContentView hands it to a new HomebrewView.

Inside AppState, I treat the new model exactly like its siblings. I create it with `this` as parent so it lives as long as the state object. I route it through forwardChanges so its change notifications bubble up. I call scanHomebrew(this) in loadAllTabs, between the runtimes and duplicates scans. In the destructor I call waitForTasks on it separately, because the initializer list there is typed as AdvancedToolsViewModel*. Skipping the wait would risk background work touching a destroyed model. The header needs a forward declaration and a member that starts as nullptr. The Linux text table also needs Linuxbrew paths swapped in for the macOS ones. A test should pin down three things: loadAllTabs triggers a Homebrew scan, change signals propagate through AppState, and destroying AppState mid-scan returns without crashing.